The task list wakes every 400 ms to tick countdowns, even when no item counts down, and every 24 s to re-check every item's mode, even when nothing can change for hours. On an idle desktop these wakeups cost power for nothing. The list should wake only when something it shows can actually change. Every change must still appear at the same step the regular 24 s refresh and 400 ms tick would have shown it, no later. That has to hold when the user ticks or re-modes an item, and when the wall clock or time zone is changed.

Today the constructor starts two repeating timers. refreshTimer fires every refreshIntervalMs and calls freshTaskItems. countdownTimer fires every countdownIntervalMs and calls freshCountdownTaskItems. setListedTasks stops both while items are being replaced, and finishReplacing starts them again. Nothing in that loop asks whether any item could show differently, so the process wakes on a fixed cadence forever. The tests, and what users see, are defined by that cadence: refreshes at multiples of 24 s and ticks at multiples of 400 ms, both counted from when the list got its items.

I want one single-shot stepTimer that is re-armed after every step and every relevant change. The refresh step it arms is the first multiple of refreshIntervalMs at or after the earliest moment any non-counting item can change. That moment comes from TaskItem::nextChange, which wraps TaskRules::nextChange. A tick is armed only while the first item counts down. Because 24000 is a multiple of 400, refresh steps fall on ticks. So a refresh that turns the top item into a countdown can tick in the same step, and lastTickMs keeps a tick from running twice. I keep the grid rather than firing at the exact moment, so the visible behaviour matches the old timers step for step. Computing moments from TaskRules keeps one source of truth instead of a second guess inside the list.

There are several edge cases. A timer can wake slightly before its deadline by the wall clock, so onStep acts on armedStepMs, the step it was armed for, not on the current time. A coarse timer may be late by a fraction of a long wait, which could push a mode change minutes late, so I use Qt::PreciseTimer. The wait is clamped to the int range before it goes to QTimer::start. If the clock is set back, offsets from stepsFromMs go negative, and plain division would round the wrong way. I need a floorDiv that rounds towards minus infinity, and I round up with the negated form of it.

Changes from outside the timer must re-arm it. When the user ticks an item or picks a mode, extendedDataEdited fires. When moveTaskItems runs on stateChanged, the item's next moment may be earlier than the armed step. onItemChanged computes that item's step and lowers refreshAtMs if needed. A refresh itself emits stateChanged, so a refreshing flag stops it from re-arming mid-refresh. onStep recomputes refreshAtMs afterwards. The hooks also do nothing while stepping is off during replacement.

A wall clock change from DayClock::clockChanged should not shift the grid. I keep a QElapsedTimer started with the steps and recompute stepsFromMs from it, so the steps stay on the steady clock. I also set refreshDue, because after a jump the earlier "next moment" is meaningless. With refreshDue set, the next grid step refreshes every item. The header swaps the forward declaration of QElapsedTimer for an include and gains the new members. The comment on the two intervals needs rewriting, since they now describe steps rather than timers.

A test should drive a controlled clock through an hour of tasks: reminders, begins and ends, countdowns, checked and pinned items, and meetings with a Join button. At every 400 ms step, what the list shows should match a simulation of the old fixed cadence built from TaskRules alone. It should also check that the timer stays idle when nothing can change, and that a clock jump or a user tick shows at the right step.